The region scan converter becomes very slow when many copies of the same ring are filled together, because on some rows their edges cross each other by the hundreds. The work on such a row should stay bounded near a full sort of the active edges. This matters for large fixtures such as many stacked copies of one ring.

Today TScanConverter::Run keeps the active edges in crossing order with an insertion sort on each row. It shifts an edge back one place for every pair that changed places, and it adds that count to RasterWork.Reorders. That is cheap when only a few edges cross. Forty or more copies of one ring, though, cross each other's edges by the hundreds on one row, and then the row costs time quadratic in the number of active edges. I keep the insertion sort, because it is the right tool for the usual row. I count its moves locally, and once the moves pass a budget equal to Active.size(), I std::sort the whole vector by PX and stop. I add Active.size() as the cost of that sort and add the total to Reorders once per row. Rows with few crossings behave as before, so the existing bound in TheRegionScanMovesEdgesOnlyWhereTheyCross (at most two steps per pair of edges) should still hold. Its comment only needs rewording.

For tests, the pixel-centre-rule test for crossing rings gets a seventh trial that adds forty extra copies of the first ring. The region there must still match the even-odd result, which pins down that the whole-row sort leaves the edges in correct order. A raster drawing benchmark of the ring fixtures would show the cost.